The install-layout tests only run on Linux. They hold a file open through /bin/sh with a redirection trick. They build paths with forward slashes inside string literals. They compare snapshots whose names carry the system's own separator. And one test relies on renaming a file over another while it is still open, which only Linux allows.

I want the same test file to build and pass on Windows as well. The behaviour that truly depends on the platform should live in its own clearly marked tests. Windows installs need the same checks as Linux ones, especially the check that a library in use stops the install before anything changes.

The FileHolder helper starts /bin/sh with "exec 3<$0; echo ready; exec sleep 60", passing the file as $0. That shell does not exist on Windows. I need another process that opens a file and keeps it open, and the one program I can count on everywhere is the test executable itself. So FileHolder will start runningExecutablePath() again with a --gtest_filter naming the current test, taken from the current test_info. An environment variable carries the file's path; I'll call it VANTREL_TEST_HOLD_FILE. The variable is set only while the child starts, through an EnvironmentGuard scoped in the constructor.

In the child, a function at the top of each test that uses FileHolder reads the variable. It opens the file with std::ifstream, prints "ready" (or a failure line), flushes, sleeps 60 seconds and leaves with std::_Exit, so nothing else in the test runs there. In the parent the variable is empty and the function returns false. Only the tests that hold files call it: LibraryInUseStopsBeforeAnyChange, and SameFolderChangesNothingEvenWhileInUse, which probably uses a holder further down. It has to come first in the test body, before any temp folders are made.

There is an edge case in the wait. Today started() is true as soon as the process launches, even if "ready" never comes. If the child cannot open the file, or readOutput times out, the test would go on with nothing holding the file and pass for the wrong reason. So after the read loop I'll require that "ready" actually appeared in the output. Since the child prints a different line when it can't open the file, that case counts as not started.

Paths are the other half. Literals such as "assets/.tovrik-assets" glued on with operator/ give mixed separators on Windows. The EXPECT_EQ comparing the missing-launcher message against (folder / "package/corvel-launcher.exe").string() would also mismatch what the code produces. I'll split every such literal into separate operator/ steps. snapshot() compares relative names that would carry backslashes on Windows, so I'll turn them into forward slashes there. Then one list of expected names works on both systems. The leftover list ("vr/actions.json.part") is only joined and checked for existence, so it can stay as it is.

Some tests really are platform-specific. The full-disk test needs /dev/full and already skips itself without it; I'll add a Posix suffix to its name. FoldersAndDocumentsAreReplacedFileByFile keeps an ifstream open on actions.json while installing and expects the old bytes afterwards. That only works where an open file can be renamed over. I'll move that part into its own test, AFileBeingReadIsRenamedOverNotRewrittenPosix, and leave the general test checking only contents and leftovers. The Posix suffix is probably what the build filters on to keep such tests off Windows; that filter still needs a look.

The result the tests should pin down stays the same. A held library makes the install fail with the install folder's snapshot unchanged. A same-folder install changes nothing. A file being read keeps its old bytes on Linux. Part files never remain. The new includes (algorithm, cstdio, cstdlib, thread, platform/self.h, support/environment_guard.h) cover std::replace, printf and _Exit, sleep_for, and the executable path and guard.